The test sources are written in inconsistent styles: struct braces sit in different places, some one-line loops are split across lines, several assertions share a line, and namespace closing comments are spaced differently. Bring these files to one house format so future edits do not produce noisy formatting churn.

In this file the only departures from the shared style are the two local Case structs, in the App_Data_Folder and Resolve_Path_Test tests, which open their brace on the same line as the struct name, and the closing namespace comment, which has two spaces before the slashes. The rule being applied across the tests is clearly a formatter-style one: braces for type definitions go on their own line, while loop braces stay on the same line as the for. Alongside that, short loop bodies get joined onto one line, each EXPECT_EQ gets a line of its own, and case tables are packed to the column limit.

I want nothing here to change behaviour. Moving a brace or a space cannot alter what the tests check, so there is nothing new to test. Passing the existing suite unchanged is the check. The same formatting pass probably has to run over the remaining test files as well, so they all match.